Several legacy command-line options are accepted but quietly do nothing, or do the wrong thing. The old "-loop_input" does not make a still image repeat. The old pgmyuv input mode does not read files with the PGMYUV decoder. "-sameq" still turns on fixed-quality encoding even though no source quality is available any more. Phone videos that carry a display rotation come out sideways, with a default frame size and aspect ratio taken from the unrotated stream. These options should have their old effect where the libraries still allow it, and the log should warn when they have none. Rotated inputs should come out upright.

Right now OpenInputFile forces codec ids only when the user names a decoder, so the pgmyuv compat flag has no effect on how the input is decoded. o.loop_input never reaches avformat_open_input, so looping a picture does nothing. When the input has a video stream, the output defaults come straight from codecpar: frame_width and frame_height are par->width and par->height, and the aspect ratio is the guessed SAR times width over height. In NewVideoStream, same_quality alone sets AV_CODEC_FLAG_QSCALE with global_quality built from video_qscale, and video_qscale may be zero when only -sameq was given.

For pgmyuv, the simple fix is to set context->video_codec_id to AV_CODEC_ID_PGMYUV when o.pgmyuv_compat is on. That runs after the forced-decoder assignments, so compat mode wins. For looping I want to hand "loop"="1" to the image demuxer through the options dictionary rather than loop the input in the transcoder, because the image2 demuxer already repeats a picture. The catch is that other demuxers do not know the key. avformat_open_input leaves unused entries in the dictionary, so if "loop" is still there after a successful open, I log a warning naming context->iformat->name. I check this before av_dict_free and only when ret >= 0. On failure the dictionary says nothing useful.

For rotation, the stream's display matrix has to shape the defaults. UprightRotation gives the clockwise turn and TurnedSize swaps width and height for quarter turns. For 90 or 270 degrees the SAR has to be inverted too, so I swap num and den, and the aspect ratio then uses the turned size. The filter graph gets the same rotation and turns the pictures first, so the defaults and the real frames agree. Stream copy keeps the display matrix as side data instead, since copied pictures are not turned. A 180-degree turn keeps the size and SAR. With an unknown height the aspect ratio still falls back to 4:3, now checked against the turned height.

For -sameq, decoders no longer report per-picture quality, so the flag cannot mean "match the source". Keeping it would set QSCALE with a possibly zero quality. I drop it from the condition, keep the state value, and have the option table log that it has no effect. The same no-effect logging goes to -vc, -me_threshold and -tvstd. Elsewhere the transcoder needs the per-input rotation and a frame for turning pictures, and the includes for filter_graph.h and display_rotation.h are needed here.

Tests should check that a 90-degree rotated 1920x1080 input defaults to a 1080x1920 output with the aspect ratio inverted. They should check that -loop_input on an image yields more than one frame and that on a non-image input it logs the warning and still opens. They should check that pgmyuv compat selects the PGMYUV decoder. Finally, -sameq without -qscale must not set QSCALE and must log its warning.